The test suite for the main window can save screenshots of the configuration dialog when KX40_SCREENSHOT_DIR is set, but it cannot do the same for the About box or for the program's message boxes. Nothing checks that a real message box, as opposed to a scripted prompt, comes up with the application's display name as its title, the right text and icon, the requested buttons and the right default button. I want that covered by a test, and I want the About box and a warning box to be saved as screenshots so their look can be reviewed.

Today the fixture has a save method that reads KX40_SCREENSHOT_DIR, creates the directory with QDir().mkpath and writes a grab of dlg as a PNG named after the argument. It only ever grabs dlg, so the About box, which the AboutBoxFromItsCommandAndTheSystemMenuRange test already inspects from inside a QTimer callback, and any message box, can't be captured with it. The other tests drive prompts through ScriptedPrompts, so the real Qt path for message boxes is never exercised at all.

I'll move the body of save into a free function at file scope, saveShot, that takes any QWidget and a name. The fixture's save becomes a one-line wrapper passing dlg.get(), so its existing callers keep working unchanged. I prefer this to giving save a widget parameter because the free function can also be called from lambdas that don't capture the fixture, and the behaviour stays the same: nothing happens unless the environment variable is set. In the About test I'll call saveShot on the about widget just before clicking IDOK, while it's still on screen.

For the message boxes I'll add a test that builds a CQtPrompts and calls messageBox with dlg as parent, the program's "WARNING!" text about the KX40 stopping while being configured, Icon::Exclamation, Buttons::YesNoCancel and No as the default. Because the box is modal, the checks run in a zero-delay single-shot timer that picks up QApplication::activeModalWidget and casts it to QMessageBox. I'll ASSERT that it isn't null, since the rest would otherwise dereference nothing. A seen flag, checked after the call returns, makes sure the callback actually ran rather than letting the test pass quietly if no box appeared. The test should pin down that the title equals displayName() and, specifically, "test_main_window" (presumably the executable name under test), that the text matches exactly, that Exclamation maps to QMessageBox::Warning, that the standard buttons are exactly Yes, No and Cancel, and that the default button is No. Clicking No must come back as IPrompts::No, which covers the translation of the result too. I need to include QMessageBox for this.

One edge case is the ASSERT inside the lambda: it returns from the lambda only, leaving the box open and the messageBox call blocked. The seen flag would catch it only once control returns, so a failure there probably shows up as a hang instead of a clean failure; that's acceptable for now since the box should always be there. Another is that the About and warning shots only make sense once the widgets have their final geometry, which is the case while they're shown modally.

Alongside this, the screenshots are meant to show up layout problems, and group box frames that reach past the client area lose their bottom edge. The layout code is being changed to clip a group box's height to the room left in the client, so the captured images should show complete frames.